The Select Address Book dialog is locked at 400 by 278 pixels, and every widget sits at hard-coded coordinates. The user cannot enlarge it to see more address books at once. With larger fonts or a long book name, the "Address Book:" label gets cut off. The list also has no name for screen readers. The dialog should open at its familiar size but be resizable. The list should grow with the window, the buttons should stay spread along the bottom, and a long label should wrap instead of being clipped. It should also pick up selection colours when appearance settings change while it is open.

Today TSelAdbk1 calls setFixedSize(400, 278). It gives Panel1 the same fixed geometry. Label1 gets the rectangle 27,3 345×33, ListView1 gets 27,36 343×181, and the three buttons sit at y 232 with x positions 20, 161 and 302. The local makeButton helper takes an x argument and hard-codes y and the 75×25 size. None of this adapts. The window cannot be resized, and text larger than the designed metrics is simply clipped. That is the root of the complaint: absolute placement.

I'm moving the same dialogs onto Qt layouts, using the shared helpers in DialogLayout. fillWith makes the panel fill the dialog. spreadButtons lays a row of buttons along the bottom with a given edge margin. startAtDesignedSize opens the window at the old size while still allowing resizing. Using these keeps this dialog consistent with the others, such as the text search and about dialogs, instead of hand-rolling resizeEvent arithmetic. That arithmetic is the alternative the current coordinates invite, but it would still break on font changes. makeButton loses its x parameter and its setGeometry call, because the layout now owns position and size.

The structure follows the original design. An outer QVBoxLayout on the panel has a top margin of 3 and a bottom margin of 21, which approximates the old spacing. An inner column holds Label1 above ListView1, with left and right margins of 27 and 30. That matches the old x of 27 and the list's right edge at 370 in a 400-wide window. The list gets stretch 1, so extra height goes to it. Then comes a 15-pixel gap before the button row, with 20 as the button-row edge margin, echoing the old OK position. I give Label1 a minimum height of 33 to keep its designed height. I also turn on word wrap, because the label shows "Address Book: " followed by the current book name, and a long name should wrap rather than vanish.

For accessibility, I give ListView1 the accessible name "Address Book" and make it Label1's buddy, as the search dialog does with its entry.

I'm also hooking WindowStyle::onSettingsApplied. When settings change while the dialog is visible, it reapplies applySelectionColors using Globals(). A hidden dialog is skipped, presumably because colours are applied again when it is shown. I still need to check that the show path really does that. Otherwise a dialog opened after a settings change would keep stale colours. The lambda captures this. I should confirm that onSettingsApplied ties the connection's lifetime to the widget, so it cannot fire after the dialog is destroyed. The QBoxLayout and DialogLayout includes are needed for all of this.

A test should construct TSelAdbk1 and check that it starts at 400×278 and is not fixed-size. It should confirm that the buttons keep their order and stay at the bottom after a resize. It should also check that ListView1 gets taller when the window does, while the button row height stays constant. Further checks: Label1 wraps, Label1's buddy is ListView1, and the list's accessible name is "Address Book". Finally, it should confirm that the three button tooltips are unchanged.